A freshly delivered database is missing columns and tables that the programs bolt on themselves the first time they need them. Printing can add the sum-time and lateness columns to shared report tables, saving an employee can add the bank account and hours columns, and enrolment and special printing create their own tables. A fresh database should already hold every table and column the programs use, in a known order and with the right kinds, so that no program alters a table others are using. The schema tests should describe that complete database rather than the reduced one.

The schema test lists every table a fresh database holds in `deliveredTables()` and checks, for each backend, that every column appears in order with the right kind. Its header comment says on purpose that columns the programs add themselves when missing are left out. A separate test, `TablesTheProgramsCreateThemselvesAreNotDelivered`, checks that `DataFinger2` and `rptRewTimeIN_OUT` are absent by expecting a `DbError` from a `SELECT COUNT(*)`. The test therefore pins the old, incomplete state.

That state exists because each program patches the schema when it runs. The report printer has `ensureSumTimeColumn` and `ensureLateColumns`, which issue ALTER statements on `rptSumRecord` and `rptTimeIN_OUT`, and `ensureSpecialTable`, which creates `rptRewTimeIN_OUT` per dialect. The employee code has `ensureEmployeeColumns`, which adds `ValueTime` and `NumBank` and swallows the error if another program wins the race. Enrolment creates `DataFinger2`. Changing shared tables in the middle of printing or saving is the part I want to stop. The schema should be complete when delivered, and older databases should be brought up to date in one place rather than at print time.

I will extend the expected tables rather than keep the exclusion. `Admin` gains `DepartmentName` and `PositionName`. `Employee` gains `NumBank` after `UseKeys`. `Salary` gains `ValueTime`. `wDravole` gains `wSumtime` and `wDateth`; I don't see where those used to come from, so their column order probably needs a look. `rptSumRecord` gains `rSumTime`. `rptTimeIN_OUT` gains `HumanID`, `rLate1`, `rLate2`, `rLate3` and `rSumLate` after the shared in/out report columns, while `rptTimeIN_OUT1` keeps the plain `inOutReport()`. `wDravoleEmp` also stays on the plain `dayRecord()`, so the two day-record tables now differ. Flipping the negative test into an existence check would only repeat what the column test already proves, so I will delete it and list the two tables as normal entries. The header comment will say that later additions are included.

The kinds need care. `DataFinger2` has a different shape from `DataFinger`: `FingerID` comes first as an integer, then `HumanID` and `FingerTypeName` as text, then `DataFinger` as bytes, then `PRIO` and `Last_Update` as text. That matches the order in the old enrolment CREATE statements. `rptRewTimeIN_OUT` is all text, with `Name`, `tDate` and `sDate` followed by the six IN/OUT slots. A small helper for those six slots keeps the entry readable.

Other code has to follow. The printer drops its ALTERs and routes the special table through a shared create-when-missing call with a bounded wait. Enrolment drops its own CREATE statement. The employee loader can no longer assume `NumBank` and `ValueTime` exist, so it selects NULL when an older database lacks them. The delivered creation scripts for each backend must actually contain these columns; that is what this test verifies, and those scripts still need checking against the list.

After the change, the test should pin down that every backend's fresh database holds these tables and columns in exactly this order with these kinds. That includes the byte column in `DataFinger2`, the extra columns on `wDravole` but not on `wDravoleEmp`, and the lateness columns on `rptTimeIN_OUT` but not on `rptTimeIN_OUT1`.